Scanning the library reads the global settings from deep inside the file walker, both for video patterns and for the skip-extras switch. Callers should instead pass the library's rules in explicitly. Then a scan uses one consistent set of rules and can be tested without global settings.

Right now the scanner file defines its own private AsciiUpper in an anonymous namespace. It also keeps VideoPatterns, IsVideoFile and IsExcludedFolder there, and all of these pull from GetSettings(). FindVideoFiles builds its patterns from the settings before the walk starts. I want FindVideoFiles to take a LibraryRules holding the patterns and skipExtras. VideoPatterns and the folder exclusion probably move next to those rules in the scan/library_rules.h header. They still need ASCII upper-casing, so a private copy in the scanner won't do. I'll put an inline AsciiUpper in the shared ASCII-case header beside AsciiLower, touching ASCII letters only and leaving other bytes alone. That header needs <string>, since AsciiUpper returns a std::string.

The scanner then includes that header instead of settings.h, and SameAsciiUpper keeps working unchanged. Every caller of FindVideoFiles, IsVideoFile and IsExcludedFolder needs a look. Any caller that relied on the settings has to build rules or switch to the new location. Tests should pin down three things. AsciiUpper leaves non-ASCII bytes such as UTF-8 Chinese untouched. Pattern matching stays case-insensitive, for example ".MKV" against "*.mkv". FindVideoFiles honours the rules it is given, not the settings.